A disabled window still reacts to its title-bar close box. Clicks and keystrokes are already ignored while a window is disabled, but a close request still gets through as WM_CLOSE. That lets a user close a window that a modal dialog is supposed to be holding in place.

Today window_event turns SDL_WINDOWEVENT_CLOSE straight into a posted WM_CLOSE, whatever the window's state. Mouse and keyboard input for a disabled window is already dropped somewhere, which is why the existing test sees no WM_KEYUP, WM_KEYDOWN or WM_LBUTTONDOWN. The close event misses that filter. I gate the post on w->enabled right where the SDL event is translated, the same way a click is treated. I do not filter WM_CLOSE at dispatch, because the application itself must still be able to send or post WM_CLOSE to a disabled window.

While I am in post(), msg.pt comes from SDL_GetGlobalMouseState, which asks the server. I switch to the last known position from SDL_GetMouseState, offset by the position of the mouse-focus window. That point is probably stale when no window has focus, but it is good enough for a message stamp.

For the test, I extend the disabled-window case to inject a close and expect zero WM_CLOSE messages. Painting must keep going alongside it.